The hash coding tests each keep their own list of six hash classes (MD4, MD5 and the RipeMD family) and their own small helpers for coding a buffer, reading a digest and making test data. Checks that apply to every class, like measuring, encode and decode, the protection hook and the keyed digest, run only over those six. Those per-class checks should live in one place that covers every class, with shared helpers. This file should keep only the pipeline's own rules. It should also check that measuring a Square hash from a stream gives the same digest as measuring it in one call.

Right now this file declares a `Classes` array of six hash classes and its own helpers. `Code` runs `ProcessBuffer` on a copy of the data, `DigestNow` copies out `DigestBytes`, and test data comes from `Noise` in "HashTest.h". Two kinds of test sit side by side. Some hold for any class: measure returns the data and the plain digest, encode then decode restores the data, the attached object codes the finished digest, an empty `TMAC` key changes nothing, and the key's digest folds into the start state. Others are about the pipeline itself: steps follow the chunks, erase differs from run to run, a class without a digest leaves the data alone, a disabled action skips only the hash's own step, and the MAC's attached object seals.

The per-class group is the problem. It only ever sees these six classes, and every file that wants a loop over classes ends up with its own copy of `Code`, `DigestNow` and a class list. The other test files are already moving to shared utility headers. On the cipher side, a common header now does the keying and single-block work that used to be repeated. I want the hash tests to follow the same pattern. This file will include "HashTestUtil.h" and use its `Coded`, `PatternText` and `DigestHex`. The file-top comment will point readers to test_every_class.cpp for what each class does.

I could just lengthen the `Classes` array here. That would keep the duplication, though, and every new hash class would need another edit in this file. So I'm dropping the array and the five per-class tests from this file, and keeping only the tests that pin a single pipeline rule on a chosen class: RipeMD160 for the chunk steps, MD5 for erase, a bare `THash`, the logged MD5, and the MAC tests. Before I drop anything, I still need to confirm that the every-class file covers each removed check, including the 0xFF protection hook and the key-folding equivalence. I'd rather check that than assume it.

One case the per-class loops never reached is the Square hash read from a stream. Its digest depends on where block boundaries fall, because of its feed-forward. If `ProcessStream` handed the hash chunks that were not whole blocks, a partial block in the middle could change the result. The new test writes `PatternText(3 * 4096 + 5, 23)` into a `TMemoryStream` and runs `ProcessStream(&S, nullptr, -1, acMeasure)`. The `-1` probably means the rest of the stream and the null is probably the progress callback; I'll check both. The test then compares `DigestHex(H)` with the digest of the same data in one call. The length spans more than one chunk and ends in a five-byte tail, so it exercises both the chunk joins and a real final partial block.

The mechanical edits follow from this. The includes change to the util header, "Streams.h" and "hashes/SquareHash.h". `Noise` becomes `PatternText` everywhere, including in StepsFollowTheChunks and DisabledActionSkipsOnlyTheHashsOwnStep. Every `Code` call becomes `Coded`. The local `Expected` model and the `TRecorder`/`TLoggedMD5` setup stay as they are. `PatternText` has to fit both `std::string` and `Bytes` declarations, which probably means `Bytes` is a string type; I'll confirm that in the shared header.

The tests that remain should keep their exact expectations after the helper swap. The RipeMD160 chunk test must still compare one 4096-byte call and two 2048-byte calls against `Expected`, and the disabled-action log must still read "Start start0 chunk end0 Start ". The new Square test should fail if stream chunking ever stops landing on whole blocks, and it should also fail if the final five bytes are handled differently from a one-call digest.